Several transfer outcomes are wrongly treated as successes. When a local file fails to read partway through an upload, the data connection is still closed normally. The server takes that as a complete file and confirms it, so a truncated copy can replace the good one on the server. A binary download that ends short of its listed size is accepted whenever the server replies positively, and it replaces an earlier local file. Servers that answer the transfer command directly with their final reply, with no preliminary 150, are not handled. Finally, uploads of converted text show the temporary copy's path instead of the user's file. Each of these should fail safely or show the right thing.

Today StoreFile handles a negative return from reader.Next by showing IDS_FAILED_READ_FILE and setting readFailed. It then leaves the loop the same way it does at a normal end of file: it closes data, reads the reply, and only afterwards returns 0 because of readFailed. By then the orderly close has already told the server the file ended, and the server keeps the partial upload in place of its own copy. Returning 0 locally does not undo that. So on a read error I stop the reader, close the file, and close the data socket with a reset (SO_LINGER with a zero timeout) rather than a FIN. Then I send the abort sequence, show the message and return. The loop's break condition narrows to next == 0, and the readFailed flag goes away. A test reads /proc/self/mem, which opens but fails to read, and checks that ABOR is the next command after the STOR preliminary reply.

RetrieveFile trusts a positive reply even when the bytes are short. In binary mode I treat progress.done < size as cut short and keep the earlier local file, just as for a refused reply. ASCII mode (mode 1) is exempt because line-end conversion changes the length. A size of 0 means no listed size, and with the strict comparison that case never counts as short. The scripted test covers an earlier file kept, a new short file kept partial, and both the ASCII and the unlisted cases succeeding.

Some servers answer STOR, RETR or LIST with 226 or 250 directly. That final reply is read during OpenDataListener, passive or active, so a later ReadReply would block waiting for a reply that never comes. I note the early reply there and have transfers read their final reply through ReadTransferReply, which hands the noted reply back once. RetrieveFile, StoreFile and EndBrokenTransfer use it. The listing code, which reads its reply quietly, takes FinalReplyReadEarly first.

Last, StoreFile takes an optional shownPath, defaulting to empty, which names the file on the progress line. StoreConvertedFile passes the user's localPath when it sends the converted work copy. A test checks the final progress text.